When a G00 or PDT file fails to open, the messages only give a generic result code, such as "result 2: …". That does not say what is actually wrong with the file. Users and tests need the library's own explanation instead, for example that a G00 is cut short and how many bytes it needs.

Today `ReadStoredOutputs` passes the result of `stored.Open(path)` through `Failed`. `Failed` builds "result N: " plus `brask_result_text(result)`. That text is the same for every file with that code, so a truncated picture and an unrecognised file both come out as a generic line. `StoredPicture` now keeps the library's explanation from the explained open call and exposes it through `why()`. So on a failed open I report `stored.why()` directly rather than the code text.

`Failed` is still used for the other library calls in this file, and those calls have no explanation to offer. I keep the helper but drop the "result N:" prefix, so its messages read the same way as the explained ones. Other callers already prefer the explanation: the info command, the converter and the pixbuf loader. A test should pin down that a G00 cut short reports how many bytes it needs and how many the file holds. It should also check that a non-picture gets the "not a G00 or PDT picture" explanation.